When report generation throws partway through a screen preview, for example from a BeforePrint handler, the viewer stays stuck: it still reads as busy and keeps showing "Generating pages...". A second attempt after fixing the handler should work and show page 1 of the report normally.

TppReport::Print, for the "Screen" device type, tells every observer GenerationStarted, calls Generate, and only then calls PagesGenerated. If Generate throws, the exception escapes before any observer hears that generation ended. The viewer was told it started, so it probably stays Busy with its "Generating pages..." status and never resets. The fix belongs in Print, not in the viewer: wrap Generate so that any exception first notifies each viewer with PagesGenerated and then rethrows. The caller still sees the original error, and the viewers fall back to the pages they had. I iterate over a copy of viewers_ as the existing loops do, in case an observer detaches during the callback.

The test sets BeforePrint to a handler that throws and expects PrintToDevices to throw. It then checks that the viewer is not Busy and its status is not "Generating pages...". After that it clears BeforePrint and runs the report again, expecting AbsolutePageNo 1 and the status "Page 1 of 5". That second run shows the viewer is usable after a failure, not merely idle.